The minimal two-window program the benchmarks use for page switches is too empty to compare with the panel. It switches between two bare popup windows, while a real page carries many child controls that must be shown and hidden with it. A fair floor should switch between two windows holding as many plain children as a page has. It should be started by adding a child count to the existing "two X Y" command line, and its windows should have their own names so the benchmark can find them. Runs without the count should behave exactly as they do today.

Today wWinMain reads the command line with "two %d %d" and treats a result of exactly 2 as the two-window mode. It creates one or two WS_POPUP windows of the panel's size at X Y, titled "Quorelle minimal window" and "... 2", shows the first, and runs the message loop. The windows have no children. So a measured switch only costs two top-level show/hide calls, while the panel's page switch also carries its controls. The floor is too low to say how much of the panel's time is its own doing.

I'll add an optional third number to the same format string and take two mode when swscanf reads at least 2, so "two X Y" still works with children left at 0. A count above zero turns the windows into "Quorelle floor window" and "Quorelle floor window 2". Those distinct titles let the benchmark tell this case apart from the bare one while still finding the windows by name. For the children I'll use the platform's STATIC control with WS_CHILD | WS_VISIBLE. It is the plainest child window there is, needs no class of my own, and paints cheaply, so the floor stays a floor. I could have drawn fake controls inside the window procedure, but that would not measure the cost of real child windows, which is the point.

Placement matters because the benchmark clicks in the middle of the window to switch. The children go in rows of ten, each a tenth of the width and a twenty-fourth of the height, with a two-pixel gap. The first six rows fill down from the top, and later rows stack up from the bottom edge, so the centre stays clear for the counts a page needs. A very large count would eventually fill in towards the middle, so counts should stay near a page's size. The loop runs over both slots of windows and skips a null one, so it is harmless in the single-window mode. A zero or negative count creates nothing and keeps the old titles.

The header comment needs the new form described. It should also state the switch order as showing the other window first and then hiding itself, which matches how the panel now switches pages. I still need to check that Proc really does it in that order. The benchmark side will need the new titles and argument. Worth checking by hand: "two X Y" still yields the minimal titles with no children; "two X Y N" yields N statics per window, none over the click point; and a click still swaps the windows.